When WEK_BENCH_DIR is unset, the container-versus-plain-I/O benchmark writes its image data under whatever directory it was launched from. The data should land in a predictable place, the benchmark program's own folder. That way results and leftover files don't depend on the caller's working directory.

Right now folder() takes $WEK_BENCH_DIR if it is set, and otherwise falls back to ".". It then appends "imgio_bench_data" and creates that directory. The fallback means the target filesystem depends on where the benchmark was run from. Running it from a source tree, a tmpfs, or a network mount gives different rates, and each run scatters a data folder in a different place. I want the default to be the directory holding the executable. I'll resolve it with fs::read_symlink on /proc/self/exe and take parent_path().

I'm using the error_code overload so a missing /proc doesn't throw. If it fails, the path is empty and I still fall back to ".". The environment variable keeps priority, and the result stays cached in the static. The header comment needs to describe the new default. A test should check three things: the env var wins when set, an unset env var resolves beside the binary, and the "." fallback works when the link can't be read.